The header documentation for this registry API leaves callers guessing on several behaviours they depend on. It does not say what a commit survives: a killed process, or a machine crash, and what RegFlushKey adds. It does not mention that HKEY_PERFORMANCE_DATA is unsupported and which error that gives. It is silent on how string values sent without their terminating NUL are stored. It also leaves out how transactions interact across processes and when they nest. Finally, it does not say what the typed RegKey queries return for a value of the wrong type. The header should state all of this so callers can rely on it.

The file-level comment today says that each call commits by itself and that RegTransaction groups writes into one commit. A reader cannot tell what "commit" promises, so I want to spell it out. A commit survives the process being killed at any moment, and RegFlushKey is what extends that to a machine crash. The same paragraph should mention that HKEY_PERFORMANCE_DATA has no provider yet and that calls on it give ERROR_NOT_SUPPORTED. Otherwise someone will expect Windows-like counters. I'm describing behaviour the implementation is meant to have, so the code paths for flushing and for the performance-data key probably still need a look to confirm they match these words.

RegSetValueEx needs a note on string data. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, data passed without its terminating NUL, or a multi-string without its final empty string, is stored with the terminator added. Readers can then never run past the end. The edge cases a test should pin down are cbData of zero, a REG_MULTI_SZ that ends in one NUL rather than two, and data that is already terminated, which must not be padded again.

The RegTransaction comment currently says other threads of this process wait for the store and that transactions nest. I'll add three points. Writes from other processes also wait. An inner Rollback undoes the outer transaction too, which surprises people used to savepoints. A transaction must begin and end on the same thread. For RegKey, the typed queries should state that a value of another type gives ERROR_INVALID_DATA. QueryDword on a REG_SZ value is the obvious test case. These are documentation statements, so each one wants a test that asserts the stated error or outcome.